There is no main-window test proving that the File > Open command goes through the process-wide scripted folder chooser once a window has no chooser of its own. We need one that offers the current album folder as the preset and opens the chosen folder as a fresh album. Without it, a regression in this path could pass unnoticed.

The main window has a per-window FolderChooser hook, and the test support has a scripted folder chooser that can answer process-wide. The existing MainWindowTest cases cover a missing command-line path and the real open-folder dialog. None of them checks the path where a window drops its own chooser and falls back to the process-wide one. I want a test that starts with the album and clears w.FolderChooser. It installs a ScriptedFolderChooser that records the preset it is offered and answers with the other folder. Then it triggers the Open2 action, which is probably File > Open.

The test needs the ScriptedChoosers support header. It should pin down three things. The preset offered is the currently open album folder. After the chooser answers, the session's AlbumFolder becomes the other folder, with the album open and the window idle. Because the open is asynchronous, the test has to wait with WaitFor on all three conditions, not check them right away. Finally, the page count of the new album is 1, which presumably matches what the fixture puts in that folder.